The key-and-mouse helpers for driving the editor window live only inside the refusal tests. They type over a line edit, choose a list row with the mouse, and now need to press a button by key as a user who tabbed to it. Other window tests, such as the comments tests that update every row of a page, need the same user-like input. These helpers should be shared in the common window-test header so every suite can drive the window the way a user does.

Today the shared header gives the window tests only a base class, RuleforgeFolderTest, with a scratch folder and a FakeUserInterface. TypeOver and ChooseRow are file-local functions inside the refusal test's anonymous namespace. TypeOver focuses the edit, selects all with Ctrl+A, erases with Backspace and types the text. ChooseRow finds the row whose first column holds the number and clicks the centre of its second column in the viewport. Another suite that wants to pick a row by position, as the comments test's per-page update loop probably does, would have to copy them.

I am moving these helpers into the header as inline functions. ChooseRow splits in two. ChooseRowAt clicks a row by index and asserts that SelectedRow equals that index. ChooseRow keeps the lookup by number and then calls ChooseRowAt. PressByKey is new. It gives the button Tab focus and sends Space, so a handler that runs only on a real click path is exercised. Because ChooseRowAt uses ASSERT_EQ and ChooseRow uses FAIL inside void functions, the header needs gtest. It also needs QTest, QLineEdit, QPushButton and the PageWidgets header for TRowListView. A fatal assertion inside a helper returns only from that helper, so the caller should stop on HasFatalFailure where it matters. The refusal file has to drop its local copies, or the names will clash and be ambiguous.

The tests should check that a Space press on a focused Add or Update button fires exactly one warning. They should also check that ChooseRowAt really selects the clicked row.